The headless VST3 host can run every check on a bundle or render a WAV file through it. It has no way to exercise the plugin's editor in a real on-screen window. We need a third mode that takes a bundle, a state file, an output picture path, and screen points for an add control, a knob with a drag distance, and a value label. It opens the editor in an actual window and checks it there, so GUI behaviour is covered alongside the headless checks. The usage text should document this mode.

Today main dispatches on argv: "check" with a bundle runs the full check suite, and "render" with five or six arguments calls Renderer::render. Anything else prints usage and returns 64. The window mode needs new code that lives in its own unit, which I'll call WindowChecks. It has to find the audio processor class in the factory, exactly as the check path does. That lookup, findProcessorClass, currently sits in this file's anonymous namespace, so the new unit cannot reach it. Rather than copy it, I move it into HostSession next to resultText and declare it in the header with fully qualified Steinberg types. The body stays the same: it walks the factory classes, matches kVstAudioEffectClass, and otherwise reports a FAIL line. HostSession then needs cstring and the Steinberg namespace.

The new mode takes exactly six arguments after its name, so argc is 8. The comma-separated coordinate groups need real parsing. I give that job to a WindowPlan whose parse takes argv + 2 and returns false on malformed input. Main tries it only when the count and the command name both match, and falls back to usage when parsing fails. A typo in the coordinates then gives the usage text and 64 instead of a half-configured run. Because the condition short-circuits, parse never sees argv from other commands.

The usage text gains the check-window line, wrapped to a second line. The file's header comment should also mention the new mode. Tests should pin down three things. The argument count must be exactly eight. A bad coordinate string must fall to usage with 64. The check path must still report a missing audio module class through the relocated function.